When mplayer goes silent for 30 seconds on one file in a batch, loading stops, and every file queued after that one in the same batch is never identified. Only the silent file should be skipped, so one stuck stream doesn't cost the user the rest of the batch. The warning should say that file was left out.

Right now passFinished handles an IdentifyPass::Silent end by showing "loading was stopped" with the name from lastName() and moving on to startNextPass. The names in batch.names after the stuck one are simply dropped, because nothing queues them again. To keep them, I need the position of the stuck name in the batch, not only its name. So I'll split IdentifyPass::lastName into a lastIndex() that returns the last announced index, starting from 0 so that with no announcement it means the first name, and have lastName read served.names at that index. Then on Silent I re-add batch.names.mid(lastIndex() + 1) with the same batch.asks through identifyQueue.add, before startNextPass picks it up. If the silent name is the last one, mid gives an empty list. Whether add handles an empty list cleanly still needs a look.

The fake mplayer's hang mode currently stops after the second name. It should instead hang only on a name containing "silent", so a name that follows can still be served. The silence test should pass three names and expect both a.wav and c.wav in the rows, plus the new message text. The other tests that hang need their second file renamed to contain "silent".